The relay state's field names follow no single rule. The peer address fields are camelCase, unlike the relay's own PascalCase vocabulary that operators search for verbatim, while program-added fields such as FramesLost and LogTxtName are PascalCase. Names should follow one documented convention throughout.

Today the PeerAddresses fields are contentsSvrIp, otherUdpSvrIp and msgSvrIp. That sets them apart from the relay's established names like ServerStopping, LogDatName and PpsTick. Meanwhile FramesLost and LogTxtName, which this program introduced, look like part of that established vocabulary. I want one rule, written down in the state header. Fields in PascalCase or with an m prefix carry the relay's own names and should be searched for verbatim. Fields added for this program (peers, switches, framesLost, logTxtName) are camelCase. So the three addresses become ContentsSvrIp, OtherUdpSvrIp and MsgSvrIp, and the other two become framesLost and logTxtName.

This is a pure rename with no behaviour change, but every use has to follow. That includes the fuzz harness here (the offline branch still sets an empty contents address and 0.0.0.0 for the peer), the config loader and its fuzzer, the core host main, the log-saving code, whose comment also names framesLost, and the relay and main-form tests. Anything I miss won't compile, so a full build plus the existing tests is the check.